When a series' volume is released or rebuilt while loaders are still copying, the loaders' memory should be kept alive by the load they belong to, and that load should go away once its loaders finish. The reader now needs the program's frame counter when created, so the test fixture must build readers that way.

The fixture's `open()` builds its reader with `isBinReader::create()` and no arguments, then points it at the folder and prebin path. The reader's factory is gaining a pointer to a frame counter. My guess is that this lets the reader tie its per-load state to frames without reaching into the engine itself. The program's counter is `cocos2d::Director::frameCount`, so the fixture passes its address and includes `engine/base/Director.h`.

The factory could fall back to the Director on its own. Passing the counter in keeps the reader's dependency visible at the call site, and a test could later hand in a counter of its own. I still need to check every other call site of `isBinReader::create`, because each one has to supply the counter now.

The release test should pin down two things about the load taken through `currentLoad()`. It must still be alive right after a release while its loaders are held copying into it. It must have expired once the keeper has joined and no loader threads are left.